Several source files have lines that run past the project's intended line width, including the snapshot and window entry points here. Short functions and access specifiers are also laid out inconsistently across files. I want the whole code base formatted to one consistent style, so that reading and reviewing code is easier and a formatter check stays quiet. Behaviour must not change.

In this file, `snapshot` builds the result of `vx::Snapshot::render` in a single long statement. In `window`, the `qtGerman.load` condition puts the locale, `"qtbase"` and `"_"` on the first line and only the translations path on the continuation, so that first line overflows. The other files have the same problems. Long expressions, lambdas inside `std::find_if`, one-line function bodies such as `isBlank` and `ProgramActions::load`, and a flush-left `public:` in `NameDialog` all break the wanted layout. The cause is that nothing enforces one style, so each file drifted on its own.

I won't hand-fix only the worst lines. I'll apply one formatter pass to every touched file, so the wrapping rules are the same everywhere. Here the render call moves onto a continuation line after `failure =`, and the load arguments split after `"qtbase"`. This is purely whitespace. Argument order, the `keys ? keys : ""` fallback and the condition guarding `installTranslator` must stay exactly as they are. To check that, the build and the existing tests should pass unchanged, and a re-run of the formatter should report no differences.